The benchmark's pre-run check only requires each decoder to land within a mean per-channel difference of libjpeg-turbo's output. That tolerance is fine for other libraries, but it lets this decoder drift from its own straightforward build without anyone noticing. The fast path should produce exactly the same pixels as the reference build on every test picture. If it does not, the benchmark should refuse to run and name the picture, rather than time a subtly wrong decoder.

Today CheckDecoders decodes each picture once with libjpeg-turbo into expected. Then, for every entry in kDecoders, it checks that the decoder accepts the stream and that its mean absolute difference from expected stays under kMaxMeanDifference, which is 4.0. That bound exists to absorb other IDCTs and box upsampling. The comment records a measured worst case of 1.63 for this decoder on 4:2:0, so this decoder gets the same slack as foreign libraries. An optimization bug in the fast path that shifts a few pixels or a block edge would still pass, and we would report a speed ratio for a decoder that is not equivalent to its reference build.

I want a stricter, exact check, but only for the pair that should match bit for bit. I decode each picture once with Decoder::kReference into a separate buffer, alongside the turbo decode. Inside the loop, when d.decoder is Decoder::kThis, I compare actual to that buffer with vector equality. On any mismatch I print a message naming the picture and return false, the same way the existing cannot-decode failure does. Both the buffer contents and the sizes must match, and vector comparison covers both.

I keep the tolerance check for everyone, including kThis, so it still guards against both builds drifting together from libjpeg-turbo. I do not tighten kMaxMeanDifference itself, because that would wrongly fail stb_image or turbo's fastest settings.

Two edge cases need care. If the reference decode fails, its buffer is probably left empty, so the exact comparison then reports a difference rather than passing silently. The reference decoder's own turn in the loop still reports a stream it cannot decode. I also add a line to the comment above the constant so the exactness rule is documented beside the tolerance. A test should show that a deliberately perturbed fast path makes the check fail and name the picture.